This benchmark program times comparing two 10,000-job plans and showing the comparison as marks on screen. It keeps its own private copies of a median helper and a millisecond timer helper, and other benchmark programs in the project probably carry near-identical copies. Duplicated timing code can drift, so results from different benchmarks stop being comparable. The benchmark should use the project's shared benchmark timing helpers. Its measurements and printed output should stay exactly as they are now.

Right now the anonymous namespace defines `median`, which sorts a copy of the vector and returns the element at size/2, and `msOf`, which wraps a callable in a `QElapsedTimer` and returns nanoseconds divided by 1e6. `main` uses both twice. It times 9 runs of `VxComparePlans(before, after)` and 5 runs of `mode.CompareWith({1, "Before"})` followed by `processEvents`, then prints the median of each. Other benchmarks probably have their own copies of these helpers.

I'll delete the local versions and call `benchsupport::msOf` and `benchsupport::median` at all four sites. Without the local helpers, the `<QElapsedTimer>` and `<algorithm>` includes have nothing left to serve, so they go too. I still need to check that the shared header defines these helpers with the same behaviour: the same upper-middle index for even counts (irrelevant here, since 9 and 5 are odd) and the same ms conversion. I also need to check that this file already includes that header or gets the include added, and that `<vector>` still comes in from somewhere, since the local `median` took a `std::vector`.

I'm not parametrising or changing the run counts, the lambdas, or the printf format strings. The screen printf only gets rewrapped. A check should confirm that the program builds and links against the shared support code, and that both output lines keep their text and format with sensible millisecond values.